When a spin edit's change handler hands the value back while the user is typing, the text under the cursor gets rewritten. An example is a slider that follows the edit and echoes its position. Typing "37" becomes "37.0", so the next "." and "3" give "37.0.3". The typed text should stay as typed until the focus leaves. Echoes made outside typing should still reformat the text.

Today TextEdited stores the new text and calls TextChanged, which probably fires OnChange. If the handler calls SetValueNoEvent(Value()) or SetValue, TRealSpinValue::SetValue constrains the value, records LastGoodValue, sets FValue and writes formatted text back. TIntegerSpinValue::SetValue records LastGoodValue and writes the text through WriteText(ValueToText(X)), without constraining the value. So a typed "37" is replaced by "37.0" mid-edit. I could try to detect that the echoed value equals the parsed value and skip the write. That still fails for partial texts like "37.", and it ties the fix to float comparison. The cleaner way is to know that we are inside the change event of a user edit. I'll keep a private FTyping flag, set it through a scoped guard in TextEdited around TextChanged so it resets even on an early exit, and expose Typing(). Both SetValue overloads then return early while typing. I still need to check that TFlagGuard exists and restores the flag. I also need to check that SetValueNoEvent goes through SetValue.

The test drives "3", "37", "37.", "37.3" with an echoing OnChange. It checks that the text stays exactly as typed after each step, that Value() ends at 37.3, and that nothing is written. Afterwards, SetValue(12) outside typing must still show "12.0".